The Scintilla editor gadget builds, parents, positions and registers its widget with its own copy of the placement steps that the other gadget kinds already share. Its creation should behave the same as every other gadget's, so that a fix to placement applies to all gadgets.

ScintillaGadget now does all placement by hand. It asks CurrentGadgetParent for the parent and window and returns 0 when there is none. It resolves kNewNumber through NewNumber, frees any gadget already at that number, and parents, sizes and shows the control, with negative sizes clamped to zero. Then it fills a GadgetRec of kind kGadgetScintilla into Layer().gadgets. The shared Place template in the gadget file does the same job. It sits in an anonymous namespace, though, so this file cannot call it. Exposing the template would mean putting its body in the header. So I want a non-template PlaceGadget declared in detail that takes and returns a QWidget*. Place stays as a thin cast wrapper over it, and here I cast the result back to EditorControl.

One behaviour changes. The control is now built before the parent check, so PlaceGadget has to delete it when there is no gadget list. The header comment must say so, and I return 0 on null as before. The gadget number goes in by reference, so a resolved kNewNumber reaches the GadgetInputFilter that follows. A test should check that a kNewNumber editor registers under a fresh number and reports right clicks with that number. It should also check that creating one with no gadget list returns 0 without leaking. I should still confirm that PlaceGadget frees an existing gadget at a reused number, as the old code here did.